The parallel scan scheduler and its worker pool draw warnings from the stricter static analysis and compiler checks we want to run. The piece-splitting loop counts with a floating-point variable, a buffer size is computed in a narrow type before it is widened, and the pool's shared counters and other members are laid out carelessly, so threads may contend on one cache line. I want these spots cleaned up so the checks pass without suppressions, while the pieces handed out (their count, starts and lengths) and the scan results stay exactly as they are today.

Today `split` divides a block into pieces with a loop whose counter `first` is a double that starts at 0.0 and grows by `length` while it is below `block.length`. Each pass reserves the slot for `block.end_piece`, stores `n0`, a length clamped with `std::min(length, block.length - first)` and the scale, and then bumps `end_piece`. The loop works, but a floating-point loop counter is exactly what analysers flag, and the number of pieces only comes out of counting iterations. In `plan_ahead`, `room` starts as `kTwo53 - sum_ * scale` and a plain loop then subtracts each planned block's `most_units`. The `pieces_` size is `(kPiecesAhead + 2 * kPiecesPerThread) * threads_`, a product taken in a narrower type before it becomes a vector size.

The cleanest fix for the split is to move it into integers. `block.length` and the ceiled `length` are whole numbers below 2^53, so converting both to `std::uint64_t` is exact. The end piece is then `first_piece + (all + each - 1) / each`, which is the same count the double loop reached. The loop runs over the piece ids themselves, and each start is `(id - first_piece) * each`. The stores stay in the same order: `id` goes to UINT64_MAX first, then the release stores of `n0`, the length (now `std::min(each, all - first)`) and `scale`, and the real id last. So the comment about readers still holds. I prefer this to keeping the double and only silencing the warning, because the piece count becomes explicit and does not depend on repeated floating-point additions. For `room`, a `std::accumulate` with a subtracting lambda gives the same value and reads as one expression. For the size, starting the product from `std::size_t{...}` does the multiply in the wide type, and the braces reject a narrowing constant at compile time. In `scan_piece` I rename the local copy of `rules_` to `binade`, since it is the rules with one piece's scale. The old name `rules` probably shadows something the checker dislikes.

The edge case that needs care is the divisor. `count` is clamped to at least 1, so `each` is zero only if `block.length` is zero, and then the integer formula would divide by zero where the old loop just did nothing. I need to confirm that blocks reaching `split` always have a positive length. The last piece must still be the short remainder, and a length that divides evenly must not yield an extra empty piece. Single-thread pools, where `most` is 1, should give one piece.

In the pool header, the `taken` and `published` atomics are read by every thread, and `taken` is also CAS'd. I will group them in one 64-byte-aligned `Counters` struct at the front. The mutex then gets a comment naming the state it guards (`busy_`, `alone_since_`, `alone_`), and the members are reordered to cut padding. Every use of `taken_` and `published_` in the pool source has to switch to `counters_`.

A test should pin down that, for a range of block lengths and pool sizes, the pieces published have the same count, `n0` values and lengths as before, that their lengths sum to the block length, and that scan totals do not change.